When two copies of the program share the same program folder, saving the administrator password and the function mask is not coordinated. One copy can write its password file while another writes record 5001, leaving one copy's password paired with the other's mask. The one-time move of a password kept in the clear by an older installation can also run in two copies at once. Saving and that move should never leave a mixed state. When the folder is busy, the user should be told that protection stayed as it was, rather than seeing a generic failure.

Today CargarContraseña reads record 5001 of the extras log with no coordination. If the log is missing or empty, it creates it. If the date field holds the mark, it reads the hashed password file. Otherwise it treats the field as digits in the clear: it hashes them with ClaveAdministrador::crear, saves the hash, and rewrites the record with the mark. CopiarContraseña writes the password file first and then the record, and puts the old file back if the record fails. It returns a plain bool. Both functions touch two files that only make sense together. With two copies running, nothing stops copy A's file write from landing between copy B's file write and record write.

So both functions should work under the lock of Recursos, taken with Cerrojo::DeArchivo on the log path. For CopiarContraseña this is simple. If the lock cannot be had, nothing is written and it reports that. The rollback copy of the old file is then read under the lock too, so it is the state that really was there. A bool can no longer tell "busy" apart from "failed", so I return a three-way result: Hecho, Fallo or Ocupado. Form1::CopiarContraseña can then show a busy-folder notice for Ocupado and keep avisarClaveNoGuardada for real failures.

CargarContraseña is harder because hashing at full iterations takes a while. Holding the lock through it would stall the other copy. I don't want to hash the digits once up front and then trust them either, because another copy may have moved or changed them in the meantime. I use a loop instead. Each pass takes the lock and reads the record. If the digits in the record are not the ones I already hashed, I note them, drop the lock by going round again, hash outside, and look again. If another copy has moved them by then, the field holds the mark and I simply read the password file. To keep the loop bounded, from the third pass (vez reaching 2) I hash under the lock rather than loop forever against a copy that keeps changing the digits. The lock lives inside the loop body, so a continue really releases it.

Busy edge cases need care. A busy Recursos is still read: if the field holds digits, the caller still gets them hashed as the password. They just aren't moved, and stay until the next start. A missing or empty log is only created when the lock is held, otherwise the start goes on with no password. The rewrite of the record keeps r->Descripcion.texto, so the mask in the record is carried over unchanged. ClaveNoGuardada is only set when a move was actually attempted.

The header comments have to describe the lock and the new result, and every caller of CopiarContraseña needs a look. Form1 is one, and it now returns whether the save happened. The load harness also calls CargarContraseña while already holding Cerrojo::DeArchivo. Whether that nesting works depends on how Cerrojo behaves when the same process takes it twice, which still needs a look.

A test should run two copies in a loop. Each saves its own password (five repeats of its id) with only its own function locked. Each then reads back under the lock and checks that the stored mask's locked function matches the password, reporting any mix. A separate check should cover the clear-digit move: one copy moves the digits while another loads, and both must end with the same password and the mark in record 5001.